The desktop-services code is wrapped inconsistently. Signatures, calls and test tables break across lines well before a reasonable width, one-line bodies take three lines, and one file indents its switch case labels differently from the rest. The whole desktop layer and its tests, including the headless, recording, printing, Win32 and Qt back ends, should follow one wider layout. Behaviour must not change at all. The aim is easier review and a single style for later edits.

Today HeadlessDesktop::MessageBox and RecordingDesktop::MessageBox split their parameter lists after the text argument. PlaySystemSound, which only calls Beep(), spans three lines, and so does SetDesktop, which is a single release-store into gInstalled. The same narrow wrapping appears in the DesktopServices declaration, in the PrintingDesktop and Win32Desktop overrides, and in the test tables. The Qt mapping functions indent their case labels one level deeper than the Win32 switch does. None of this reflects any logic. It comes from the formatter settings in use, which are probably a narrow column limit, no single-line short functions, and mixed case-label indentation. I will apply one wider line width everywhere, put trivial bodies on one line, and align case labels with their switch.

Hand-editing each spot would drift again with the next edit. The sensible route is to settle the formatter configuration and reformat every file in the desktop layer together, so the header, the implementations and the tests match. This is where the project's format settings still need a look. I also want to be sure no token moves. The single-fwrite comment in HeadlessDesktop stays next to the code it explains, the memory_order_release on the store is kept, and the trailing comments on the unattended exit-status constants only realign. No test changes meaning. The existing desktop tests should keep passing exactly as they do now, since they cover the recorder defaults and ordering, thread counting, and headless output plus the default answer.